The contract registration window is hard to use with a screen reader. Each group box should be announced by its own caption, and the controls inside it should sit under that group. The data-bound labels, such as the agency name and the system code, should say what they show and give the current value. That value should follow the record being browsed and be empty on a new record. The window should keep its current behaviour otherwise: bold group captions, the save checks on close, and the record navigation. Without this, a blind user cannot tell which field or value belongs where.

TfrmCadContrato is a plain QWidget today. It holds a Ui::TfrmCadContrato pointer and copies about thirty widget pointers out of it by hand. It bolds group captions with a local tituloNegrito helper and wraps every signal in a Guard lambda. It also has its own closeEvent and destructor, with FormClose returning false when the window must stay open. None of this tells assistive technology anything. The accessible structure is whatever Qt infers, so whether the group captions and data labels get announced properly is left to chance. I want that handled once, in the shared window base in forms.h, not patched window by window.

So the class will derive from TForm and from Ui::TfrmCadContrato directly. The generated members then replace the copied pointers, and the handler code keeps using the same names. FormCreate and FormClose become overrides, with FormClose still returning bool. Bolding moves to setBoldTitle, and the signal hookup goes through on(). The local closeEvent and the ui pointer go away, and the Guard and QCloseEvent includes in the source go with them. TfrmCnsContrato gets the same treatment: its FormClose now returns true, btnOkClick calls Close(), and createForm() runs at the end of construction.

I still need to check that the base really does what the two windows did by hand:
- It must keep the window open when FormClose returns false.
- It must cut child connections before the children are destroyed, which TfrmCnsContrato's destructor did.
- It must make Enter press the default Ok button, which TfrmCnsContrato's keyPressEvent did.

A new test should open a contract with service 66 and check:
- Each group's accessible name, trimmed, equals its caption.
- dbeDirArqRemessa's accessible parent is GroupBox3.
- dbtAgeNome is named "Nome da Agência" and describes the current agency.
- dbtSisCod describes "COB".
- The description becomes empty after btnNovo is clicked.

The existing close-with-changes test should keep guarding the save prompt.